The instruction-set machinery is defined in the true-peak interpolation code, but the channel weighting and the display's mask blend use it too. Today the InstructionSet enum and ProcessorRuns live in the interpolation header and source, so the channel weighting reaches into the interpolation header just to name an instruction set. The feature lists in the target attributes repeat the same strings in several places. Every test spells out the three sets by hand. The detection and feature strings should be defined once and shared, with no change in behaviour.

Right now the interpolation source defines ProcessorRuns, which calls __builtin_cpu_init and checks avx512f, avx512dq, avx512vl, avx512bw, avx2 and fma for Avx512, and only avx2 and fma for Avx2. It also has a local BestInterpolation that tries Avx512, then Avx2, then falls back to the baseline. The kernels carry literal target strings, "avx2,fma" and the longer AVX-512 list. Those strings have to match the runtime checks, and each vector unit probably repeats them. The header comment already says the enum serves the interpolation, the channel weighting and the mask blend, so the interpolation code is the wrong owner.

I will move the enum, ProcessorRuns, a best-set chooser and the feature-list macros into a shared InstructionSet header. The kernels will use CORVANE_AVX2_FEATURES and CORVANE_AVX512_FEATURES, so the compile-time targets and the runtime checks come from one definition. The static InterpolationChoice then becomes InterpolationFor(BestInstructionSet()). That keeps one switch, InterpolationFor, as the mapping from set to function, where BestInterpolation was a second ladder that could drift from it. The macros must expand to exactly the old strings, or the codegen changes. BestInstructionSet must keep the Avx512, then Avx2, then Baseline order. It must also work during static initialisation, which is why __builtin_cpu_init stays inside the detection.

The interpolation header will include the new header and drop its own declarations. The channel weighting header will include InstructionSet.h and no longer include TruePeakInterpolation.h. That header still needs a check for anything else it used from TruePeakInterpolation.h. The tests will loop over a shared kInstructionSets array instead of literal lists, so adding a set reaches all of them. The TheBaselineAlwaysRuns check will go from the interpolation tests. It belongs with the new unit, probably next to a test that BestInstructionSet is one the processor runs.